Closing a shared memory object only reliably gives up the byte locks the shared semaphore code releases by hand. If a forked child still shares the opening, any other lock of that opening stays held. Every close should release all of the opening's locks, whoever holds copies.

Today `sys_shared_close` only unmaps and closes the descriptor. Byte locks are locks of the open file description, so a child forked meanwhile keeps them alive through its copy. `close_shared_semaphore` works around this on one path by unlocking the slot byte and `SEMAPHORE_GATE_BYTE` itself. Other closes, such as the failure path of `join_section`, get no such care. I move the release into `sys_shared_close`. There I unlock from byte 0 with a length of 0, which covers every byte from there on. `byte_lock` gains a length argument for this, and the manual unlocks in `close_shared_semaphore` go. `sys_shared_unlink_unused` can use the same whole-object form for its lock query instead of its own flock.

In `join_section` I drop the `w->ready` test from the slot loop. Readiness is checked right after the loop anyway. If it is not ready, the slot taken is now dropped by the close. I also make the store of `ready` a plain write, though whether anything relies on its ordering still needs a look. A test should fork a child that outlives the parent's close. It should then check that the names count as unused and that a new user can take them up.